The starting-point logic in SolveCrossing is hard to follow. It always intersects both chords with the other curve, then runs a two-pass loop with "fixed" flags to decide which parameter gets refined from which tangent. Working out the order of refinement in each case takes real effort, and B's chord crossing gets computed even when nothing uses it. I want this rewritten so the order of seeding and tangent refinement can be read directly and no unused solve is done, while the crossing results stay exactly as they are now.

Today the function computes tB by picking where A's chord crosses B and tA by picking where B's chord crosses A. It returns early if neither is picked, then runs the two-pass loop. Tracing it: when A's chord hits B (whether or not B's chord hits A), tA becomes the tangent of B at tB carried into A, and then tB becomes the tangent of A at that tA carried into B. When only B's chord hits A, tB comes from A's tangent at tA first, and then tA from B's tangent at the new tB. So B's chord result is thrown away whenever A's chord succeeds, and the flags and pass numbers hide this simple two-branch structure.

I'll lay it out as that branch directly. Two small lambdas, tangentIntoA and tangentIntoB, wrap the PointOn/SlopeOn calls so each step reads as one call. I pick tB from A's chord first. If Picked, I refine A, then B. Otherwise I pick tA from B's chord, return if that also misses, and refine B, then A. tA starts at zero and is only read after it is assigned. A comment will state the rule, including that B's chord is only drawn when A's chord misses. I'm keeping the existing pick lambda and the outside check after this untouched. The alternative would be to keep the loop and just skip the unused chord, but the flags would still hide the order.

Because pick writes into pair.roots, dropping the unused B-chord solve should not change anything downstream, since each later pick call recomputes. That still needs a quick check that nothing reads pair.roots between these calls. Tests should pin down the three cases: both chords hit, only B's chord hits, and neither hits (no crossing reported). In each case the resulting tA and tB should match the current values.